The panel's `--version` output is gaining a licence line ("License: MIT") after the "velix-panel <version>" line. The install test's man-page check assumes the whole version output is the title string, so it breaks. It should keep verifying that the man page title carries the reported version.

Today `manPage` runs the installed program with `--version` and trims its stdout. It regex-escapes the result and requires a `.TH PROGRAM 1 ... "<version>"` line in the troff. That works only while `--version` prints a single line. Once the panel also names its licence, the trimmed text holds a newline and the licence line. The title regex can no longer match, even though the man page is fine.

I'll take only the first line of the output with `section(u'\n', 0, 0)` and use that in place of the whole trimmed text. This keeps the check focused on the name-and-version line and ignores any later lines. I'm not stripping the licence text by pattern, because that would tie this test to wording that another test already covers. One edge case: if the output is ever produced with CRLF line endings, a stray '\r' could break the match. This probably still needs a look, but `--version` prints plain '\n' here. The failure message still prints the full output, which helps with diagnosis.